The music maker's score language is too narrow to write the game's tracks. An instrument can only use one of the five basic waves. A drum can only be one of six kinds and hit at two strengths. A section can only place patterns with a transpose, so patterns cannot be offset within it, levelled, faded, or shifted as a whole. The mix peak is fixed. Scores need richer timbres (FM, plucked strings, supersaw, choir, noise), filter sweeps, overdrive, more drum kinds, a soft hit, per-entry placement and level, section gain, fades and shift, and a settable peak. Out-of-range settings should be rejected with clear messages.

Today the parser reads an instrument's "wave" through WaveNamed, which maps five names to synth::Wave and throws "no such wave" for anything else. A drum's "kind" is checked against a local list of six strings and stored as a string. ReadInstrument then tells whether a kind was given by testing whether that string is empty. Drum steps accept only x and X, at 1.0 and 2.0. A section entry is a pattern name with an optional "^N" transpose, found by searching for the caret. The peak the renderer scales to is the constant kMusicPeak. None of this can express the sounds or arrangements the tracks need.

For timbre, I want "wave=" to keep naming the basic waves and also accept the richer voices, so a score has one word for "what this sounds like". Setting a basic wave resets the timbre to Plain and sets instrument.wave. Any other known name sets Timbre and leaves wave alone. An unknown name keeps the old "no such wave" message. Drum kinds become a DrumKind enum parsed by a DrumNamed map, so the renderer can switch on them. Because kind is no longer a string, emptiness can't mark "unset", and I track it with a has_kind flag passed through SetInstrumentValue. The new numeric keys are sweep, drive, ratio, index and pitch. Drive and index are bounded to 0 to 50, and ratio and pitch to 0.1 to 16, via a Setting helper. Its message quotes the bounds through BoundText so they read as a score would write them, like "0.01" rather than "0.010000". The other numbers stay unchecked, as they were.

Drum steps gain "o" at 0.5. A small map keeps the three strengths in one place and lets the error list them all.

Sections get more work. Plain string splitting on '^' would not cope with several marks, so ReadEntry walks the marks '^', '@' and '~' in any order and rejects a repeated mark. The marks set transpose, bar offset and gain, with the gain bounded to 0 to 4. The bar must satisfy -bars <= bar < bars, so a negative bar counts from the end. That check needs the section's bar count, so entries are read after it. Before the entries come optional key=value words: gain, to, and shift. Shift is limited to -24 to 24, and an unknown key is an error. A word without '=' ends the options, which is safe because pattern entries never contain '='. If "to" is absent it defaults to gain, so an unfaded section stays level. Section also stops being brace-initialized, since it now has more fields.

A "peak" command sets score.peak between 0.01 and kMusicPeak. The renderer header drops kMusicPeak and scales to the score's peak, so the constant and the Timbre, DrumKind, peak, gain, to, shift and entry fields need to live in the score header. That header still needs a look. The renderer already reads note gain, Tone, Cutoff with sweep, and synth::Pluck, FmSine and Overdrive. I should check that it handles every DrumKind and Timbre, and that it applies entry.bar, section shift and the gain-to-to fade.

Tests should pin down several things. Every timbre and drum name should parse, and "wave=fm" should keep the earlier wave. A drum without kind should still fail. The o, x and X strengths should come out at 0.5, 1.0 and 2.0. Entry marks should work in any order, a duplicate mark should fail, and bars should be enforced at both ends, including -bars accepted and bars rejected. Setting should reject values just outside each range, with the message text matching. "to" should default to gain. An option word after an entry should be treated as a pattern name and fail. The peak bounds should hold too. The existing tracks should still parse and render.